The Modbus engine sends each request frame through one of three separate routines, one per function code (16, 3 and 4). None of them tells the caller how the send ended. The poller, the emergency stop and the send paths each wire up their own per-function-code callback and cannot tell apart several cases: the socket is not connected, the frame went out with no wait, a normal reply came back, an exception reply came back, the wait timed out, or the wait was abandoned. I want every road to send through one common sender that returns that result, so callers can act on it.

Today FC16_Send, FC3_Send and FC4_Send all return void. Each one checks Connected() and writes the frame through a helper called Send. It then does its own bookkeeping. FC16 advances lCounterFC16, starts the response clock and logs the request row. FC3 advances lCounterFC3 and logs the row, and only waits when RunBatchInProc is set. FC4 only starts the clock. Each then calls AwaitReply on its own reply buffer, shows a hard-coded response-time prefix and passes a ReplyWait to a void handler. AwaitReply collapses the wait into an optional: nullopt when the program is ending, Unanswered when aborted, Answered otherwise. Everything the caller might want to know is thrown away at that point.

There is also a loss inside WaitForReply. When the timeout question is answered Yes and no reply has arrived, it returns Aborted, the same value an abort gives. So "the controller never answered" and "the wait was cut short" look identical. I'll have that branch return TimedOut. AwaitReply will then report the two separately but treat them the same on the side-effect front: count unansweredWaits_, stop timer1_, put kAbortedReply in the buffer and call the handler with Unanswered. That keeps today's behaviour for the handlers while giving the caller a distinct result. ProgramEnding still runs no handler and shows no time, and it is reported as aborted.

I'll fold the three senders into one Send(FunctionCode, frame) that returns an outcome. The per-code differences move into a switch, the shared clock start goes into StartResponseClock, and the raw socket write is renamed Write to free the name. I'm choosing one entry point over keeping three senders and adding return values because the callers already hold a function code. HandTo in the send ports and the header's new FrameSender base both want a single virtual Send, plus Connected() and a transaction id, and three lambdas per caller are exactly what I want to get rid of. The FC3-outside-batch case keeps its early return, now reported as "sent without wait", since the data-arrival handler delivers that reply. The per-code lookups for reply buffer, handler and prefix become small switches. The FC4 prefix stays the plain "Response Time:  ".

The reply handlers have to change their signature to return a ReplyResult. An answered wait whose handler flags an exception becomes an exception outcome rather than a plain answer. HandleReply tolerates an empty handler by returning a default ReplyResult. DataArrival's non-batch FC3 path now goes through HandleReply and discards its result, because nobody is waiting there. The ReplyWait overload of Call becomes unused and goes; the void overload stays.

Elsewhere, Variables gain iTransactionID and SettingStartAddress, since the engine now serves the transaction id. ExpectSettingsReply sets the settings start address, so callers no longer reach into the window for it. The construction site has to pass the new variables and drop the per-function-code send lambdas from the poller and emergency stop. Those modules need rewiring onto the sender, which I still need to look at. The handler lambdas must return the ReplyHandlers result, and whatever implements TransactionId() on the engine needs checking against the header.

A test should pin down the following. Not connected, and a failed write, both give "not connected" with no log row or counter change, and a failed write still reports the error. FC3 with RunBatchInProc false gives "sent without wait" but still logs and advances lCounterFC3. A normal reply gives "answered", or "exception" when the handler flags one. A timeout answered Yes with no reply gives "timed out", puts kAbortedReply in the buffer, increments the unanswered count and calls the handler with Unanswered. Program ending gives "aborted" with no handler call.